When the update check at startup fails, a notice stays in the status bar saying updates were not checked. If the user then checks for updates from the menu and that check ends in any way except cancellation, the notice is now wrong but still shows. It should go away once a user check has run. If the user cancels the check at the save question, the notice should stay.

Today the notice is removed only by its own close button. That button's lambda hides the notice widget and calls deleteLater on it, and nothing else can remove it. MainWindow::callCheckUpdates reports its own outcome but leaves the stale start notice in place. I want a single way to take the notice away, used both by the close button and by the menu check, so the button's lambda will just call it with the bar. The close button connects to `notice` as its context, so the widget may be deleted while its own click is still running. That is why I use deleteLater and not a direct delete. deleteLater leaves FindStatusNotice able to find the widget until the event loop runs, so I clear the line's object name first. Probably the lookup goes by that name; I need to confirm that, but if so the notice drops out of the search at once. If no notice exists, the function does nothing.

In callCheckUpdates, I skip the close when the outcome is Cancelled. The test starts the check with a failing server, marks the project changed, and answers Cancel to the save question. The notice must still be found after that. A later check that does run must remove it. The existing close-button test should also confirm the notice is no longer found after the click.